The format listing, the format check and the rewrite preview read the driver files but are not held to the rule the request operations already follow. When a system call fails partway through, such as an open, a read or a stat, they should return -1 with errno set to that call's error. They should not answer from whatever they read before the failure. Today nothing verifies this, so a reader could quietly print partial results after an I/O error. We want every failing call of each reader reported, and a test that guarantees it.

The test file already has an exhaustive fault sweep for requests. For every call a clean request makes, it arms a fault on the nth occurrence and checks that the failure is reported and the driver files are left intact. I want the same sweep for the three read-only entry points: list_formats, check_formats, and preview_file with a RewritePlan that only drops the tape id. Preview and listing return sizes or counts, so I wrap all three as std::function<long()> and treat only a return of exactly -1 with errno EIO as a proper report. If a reader swallows the error, or returns something derived from data read before the fault, it fails that check. Checking the return value and errno this way is stricter than checking the output text.

For each reader I do a clean run by arming a kOpen fault with count 0, which I take to mean disarmed, and require a return of 0. I record call_log() from that run. Then I inject EIO on each logged call in turn, using the occurrence index of that call kind up to that point. I exempt kClose, because a failing close after the data is already in hand arguably is not a reason to discard a read result. I gather failures into a vector and compare it to an empty one at the end, so one run lists every unreported call instead of stopping at the first.

These readers print to stdout, so I redirect fd 1 to /dev/null with dup and dup2, then flush stdout and restore the descriptor before asserting. That keeps the test log readable. The test needs the headers for the model report and rewrite declarations, plus <functional>. The readers themselves probably need fixes wherever an error path currently falls through, and each of those still needs a look.